The test media fixtures only make one-bit black PNGs, so every size test exercises the cheapest way Qt can decode a picture. We need large and header-lying PNGs that Qt decodes to 8, 32 and 64 bits a pixel as well. Separately, generated videos always carry sound exactly as long as the picture; tests need clips whose sound stops earlier. Existing callers must keep working unchanged.

Today the fixtures write every PNG as one-bit greyscale: the IHDR trailer is hard-coded and the row length is a filter byte plus the width in bits rounded up to bytes. That keeps a 30000x30000 file quick to make, but a one-bit image is also the smallest thing a decoder produces, so anything that depends on how many bytes a decoded picture takes is never tested at the wider depths Qt decodes to. I'll add a pixel-format choice covering bilevel, 8-bit grey, 8-bit RGBA and 16-bit RGBA, and give it a default of bilevel on both `blackPng` and `pngClaiming` so no current call changes. In the other file one layout table feeds both the header's bit depth and colour type and the bits per pixel used for the row length. The width must be widened to qsizetype before it is multiplied, because 64 bits times a large width no longer fits in an int. All-zero rows mean black, and for RGBA also transparent, which the comment should say.

For video, the sound's buffer count comes from `seconds`. An optional sound length that falls back to `seconds` lets a test ask for shorter sound without touching every other spec. A test should check that a generated PNG decodes to the expected depth.